The kelvane command line can check records and export a Record's music to WAV, MIDI or MML, but it cannot do the reverse. Getting a MIDI file or an MML score into a Record means opening the editor. I want a command-line way to put a .mid/.midi file or a .mml score into a Record file. If the Record already exists, its music should be replaced and its texts kept. If it doesn't exist, a new Record should be created. A bad input, an unknown file kind, or a target that isn't a good Record must be refused with a clear message, and nothing should be written.

Today the command table dispatches --check, --json and --export, and RunExport goes from a Record to a file. The music library already has ImportMidi, ImportMml and StoreImport, so the compiling and storing already exist. Nothing on the command line reaches them. The missing piece is a command that reads a file, picks an importer, and writes the result into a Record. I'll call it --import-music IN OUT, add it to kCommands and to the usage text in kHelp, and take exactly three arguments. Any other count is a usage error with a pointer to --help.

The importer is chosen by file extension, and I don't want that logic in the command-line layer. A GUI import would need the same choice. So I'll add ImportMusic(bytes, path) to the music library. It lowercases the extension, checks that the dot comes after the last slash or backslash, sends .mid/.midi to ImportMidi, and sends .mml to ImportMml. For .mml it passes the bare file name, because the score is titled by it. Anything else gets a new ImportStatus::UnknownFormat. Alongside it I'll add ImportFailureText, which turns each status into a user-facing sentence and returns the compiler's own line for ScoreError. Putting the wording in the library keeps messages consistent between front ends.

Exit codes follow the existing pattern. An unknown extension is really a usage mistake, so it gets kExitUsage with a "kelvane: can't import" prefix. Unreadable input, a broken MIDI file or a score error gets kExitRefused. Score errors already carry an "Error(Lx,Cy)" position, so I print them without the input path. Other failures get "path: " in front. For a read failure I report "too large" or strerror(read.error), depending on what ReadWholeFile returned.

The output side needs care. If OUT exists, I only overwrite it when CheckRecordFile says it's a valid Record of kTypeRecord. A Game or Manga has no music slot, and writing over an arbitrary file would destroy it. If OUT doesn't exist, I start from BuildMusicRecord with an empty Score and fill the brand, author and comment text slots with "kelvane". Either way I then call StoreImport, then StampAndSealRecord, then WriteFileAtomic, so a failure never leaves a half-written file. Every refusal but a failed write happens before the write, so refused runs create or change nothing. Warnings print after a successful write, with "Warning: " added only when the line doesn't already start with "Warning". MML warnings already carry positions. The filesystem::exists call takes an error_code so that a stat failure doesn't throw.

Edge cases I'm considering: a dot that belongs to a directory name; uppercase extensions; an existing file that is a good Record of the wrong type versus a corrupt one; and a missing input, where errno should give "No such file or directory".

The test should run the binary with stderr captured. It should cover: a new Record from a score, checking both expected warnings as a set because their order follows the score; import into an existing Record whose title must survive; a score error; junk bytes named .mid; refusal of a Game; an unknown extension; a missing input; and the wrong argument count with exit code 2. Afterwards it should assert that none of the refused outputs exist and that the Game file is byte-for-byte unchanged.